The line-class registration file carries its own private helper for wiring a class factory and registering the descriptor with the host's global registry. Other plug-in sources need the same step. They should share one helper from the plug-in class header so registration behaves the same everywhere and isn't copied per file.

RegisterLineClasses currently uses a file-local template, Plug<T>, inside an anonymous namespace. It calls SetClassFactory with a lambda that builds a T from the loading flag and bails out with false when the id isn't one of the plug-in's classes. On success it passes FindPluginClass(id) to host::ClassRegistry::Global().Register. That logic has nothing specific to line classes, so any other file registering classes would have to duplicate it. I'm moving it unchanged into the header next to SetClassFactory and FindPluginClass as PlugInClass<T>, with a comment describing the false return. Keeping it a header template rather than a compiled function is needed because T's constructor is what varies.

Behaviour must stay identical. Both registrations still run even if the first fails, because the second call comes before the && ok. The file needs the header's declaration, which it probably already includes. Other translation units with similar local helpers should be checked and moved over too. A test should confirm an unknown id returns false and registers nothing, and that a valid id lands in the global registry.